When the embedded engine's lock folder cannot be used, the open failure gives only a prebuilt English sentence as the reason. The user interface should get a structured account of the refusal, saying what went wrong and which system error caused it, so it can word the message itself.

Today DatabaseOpenFailure keeps the lock folder path and a `lockFolderReason` string. For an engine refusal, that string is the system error text when there is one, and otherwise the engine's last message line. The binding builds its own English sentences too, such as "the engine does not hold the database file… (ServerMode…)", and passes them through the status vector. By the time the failure reaches the interface, the kind of refusal and the errno have been flattened into prose that the interface cannot reword or translate. I am replacing the string with a `LockFolderRefusal` value carried on SQLException. The binding fills it in for its own refusals: the unusable folder, a file the engine did not name, a file that cannot be examined, or a shared file.

When the exception carries no refusal, the engine itself refused the folder. In that case the failure builds an EngineRefused value with the system error and the engine's last line. That fallback is the edge case the tests must cover. ThrowLockFolderError still writes `refusal.Text()` into the status vector, so the engine message stays readable. The death test has to print `lockFolderRefusal.Text()` instead of the old field, and any other reader of `lockFolderReason` probably needs updating as well.